When the dump tool is stopped with Ctrl+C while it is writing an export or an -o output, it leaves a half-written hidden temporary file beside the file it was meant to replace. An interrupted run should leave the directory exactly as it was before the run.

Today the dump program's main ignores SIGXFSZ and SIGPIPE, so those failures unwind normally and the temporary files get cleaned up. SIGINT still has its default action, though. The process dies at once, no destructor runs, and the mkstemp file that OutputFile creates, or the one NewHexFile creates, stays in the directory. I don't want to catch SIGINT and unwind, because then a capture run would not end the way Ctrl+C normally ends a program. A live --follow session, which presumably treats Ctrl+C as its stop, also has to keep working. So I'm adding one process-wide registry of unfinished paths. Each writer registers its path as soon as the file is opened and unregisters it once the rename succeeds. A handler installed early in main removes whatever is still registered and then lets the signal take effect.

The GUI main needs the same call. The test should cover two cases. First, interrupting a piped run should end it by the signal, leave only out.csv, and leave its earlier content untouched. Second, interrupting a --follow run should exit with 0 and write the file whole.